The root-with-shared-group check looks only at the effective group. A root whose real group other users share gets no refusal, even though the shell the commands run in (dash, bash without -p) takes the real group. Everything made there then takes a group that others may change. Both groups should be checked, and the refusal message should name the offending group.

Today root_with_shared_group() returns true when geteuid() is 0, getegid() is not 0, and the effective group is not private to the run's user. check_own_group prints getegid() in its message. The real group is never looked at. But a shell started with real and effective groups apart takes the real one, so a shared real gid slips through. The hard-coded "gid 0 is fine" exemption also hides a decision that group_private_to should make itself.

I'll check the effective gid, then the real one. The function reports the first that is not private through an out parameter, so the caller prints that group instead of getegid(). Dropping the getegid() != 0 short cut means group_private_to must treat gid 0 as root's own group. That has to hold even with no passwd or group file, when root is unlisted, or when a system account's primary group is 0. Gid 0 should still count as shared when the group file lists another member. Tests should pin these group cases, along with an extract run with --rgid=65534 --egid=0 being refused.